When the alarm panel form FrmAI first opens, its four status icons (state, arming, battery, mains) start out blank or unset until the control unit sends data. They should instead show a defined "no report yet" look from the start, so the panel never appears empty or misleading.

In the FrmAI constructor, m_istat, m_ilock, m_ibatt and m_ipow are created through the icon helper with a name, an Italian caption and a position, but no picture is selected. So before any status arrives, each icon probably shows whatever the helper's default is, and that does not tell the user that nothing is known yet. I'll call setPicture on each icon right after it is created, using the picture index for the unknown state: 2 for state, 5 for arming, 8 for battery and 4 for mains. I still need to check those indices against the image sets each icon loads. Doing this in the constructor keeps the initial look in one place and avoids a special first-update path.

The status-update code probably calls setPicture with other indices later, so it should simply overwrite these. I need to confirm that no update runs with zero values that could be mistaken for a real report. A test should build FrmAI with a fresh context and check that each of the four icons shows its unknown picture before any data comes in.